Under AddressSanitizer, the confined worker fails when it starts a new thread. The seccomp filter set up in ConfineWorker rejects a system call that ASan's thread startup makes to read the thread's CPU set. Sanitizer builds of the worker should run their threads normally, since those builds are how we catch memory bugs.

ConfineWorker builds a seccomp context in which clone is allowed only when the CLONE_THREAD bit is set, clone3 returns ENOSYS, and set_robust_list and rseq are allowed through the allow helper because a new thread needs them. ASan's per-thread initialization also calls sched_getaffinity to learn which CPUs the new thread may run on. That call isn't in the allowed set, so the filter takes whatever default action applies and ASan builds break as soon as a thread is created.

The fix is to add sched_getaffinity to the same loop as the other thread-startup calls, with a short comment saying ASan is the reason. I'm allowing it outright rather than restricting its arguments. It only reads affinity, so argument checks would add little. A test should create a thread inside the confined worker under an ASan build and confirm it runs and joins cleanly.